The opening comment of the search engine reads like a list of ways a window might drive a search: pump points, or a worker thread handing hits over. Readers take these as supported modes. The comment should state only the engine's own threading contract.

Today the header comment lists three ways a window can use the engine. It can slice the search on its own thread with SearchRun::Advance, let events through at SearchCallbacks::pump, or call SearchRun::Run on a worker thread and pass the hits on. The search dialog drives the search through CSearchSlices, so it probably runs in slices on its own thread. I still need to check whether pump and a worker-thread caller exist anywhere. If they do, that has to be reflected. I'd rather not rewrite the list to match today's callers, because an engine comment that describes its callers goes stale again.

So I'll state only the contract. A search runs on the calling thread, whole through Run or in slices through Advance. RequestStop may come from any thread. Page tests may be computed ahead on helper threads without changing which hits come or their order, and the tree and strings must stay unchanged while a search runs. The behaviour itself doesn't change. Tests worth having, if they're missing, are that Run and Advance give the same hits in the same order, and that a RequestStop from another thread ends a run.